The test data rows for the plug/unplug comparison no longer match what the project's formatter produces. Running the formatter over the tree rewraps these rows, so unrelated edits nearby pick up noisy whitespace churn. The rows should be laid out the way the formatter wants them now, with every case's inputs and expected plugged and unplugged lists unchanged, so later diffs stay focused on real changes.

The data function builds rows with QTest::newRow, each streaming a before list of devices, an after list, the expected newly plugged names and the expected unplugged names. Several rows are broken differently from how the formatter now lays them out. "one plugged in" and "one unplugged" keep the row name and both device lists on the first line and wrap before the expected lists. "same serial in another socket is the same recorder" spills its last QStringList onto a line of its own. "one of two twins gone" wraps the other way. The formatter seems to allow longer lines now, and the same rewrapping shows up in PlugMonitor's start and watchPath, so these are probably all the same reformat. The other rows, such as "without serial, the place tells" and "from nothing", already match and stay as they are.

This is whitespace only. I won't touch names, element order or expected strings: "KV1", "KV2", "/dev/ttyS0" and "/dev/ttyS1" stay where they are, and so does the empty PluggedDevice vector in "from nothing". Rather than hand-tuning the breaks, I'll let the formatter decide them so the next run is a no-op. The check is that the test still builds and every row passes exactly as before, since no test data changes.